The Dovecot download test that checks the server keeps its messages only asserts that the log lacks "del=1". That misses two, three or more deletions, and it passes even when no logout line is logged. The test should reliably catch any deletion, whatever the count.

Today the test ThreeAndTwoRowsAndTheServerKeepsThem checks stored counts for "ann" (3) and "bob" (2). It then asserts that server.log() does not contain "del=1". The fake server's logout line probably reports deletions as "del=N/M". A regression that deletes two or three messages would then write "del=2/3" and slip through. So would a change that logs nothing, since an empty log has no "del=1" either.

I want two checks. The first is positive: the log contains "del=0/3", which proves ann's session ended with a logout line that counted zero deletions out of three. The second is negative: no "del=" followed by a nonzero digit appears anywhere in the log. I do that with a QRegularExpression on the log decoded as UTF-8, because QByteArray::contains only takes a literal string. That needs the QRegularExpression include. I also stream the log into the failure message so a failure shows what the server recorded. The stored-count assertions already cover the end state, so the log checks pin down the behaviour during the session.